A run can be started while another is still writing the report in the same program folder, so the two can mix their lines. Runs should keep the folder to themselves while writing, and only tell the user or open the report once it is released.

The platform interface is changing. Writing no longer goes through a per-call appendLine(name, line) on the platform. Instead the platform hands out an open output file, and it gains a way to lock the program folder. The run functions stop showing the incomplete-report message and stop opening the report. They now return the report's name and whether it was written whole, so the caller can act after the lock is gone. MemoryPlatform, the in-memory test platform, has to follow this or the tests will not compile. Today its appendLine ignores the name and pushes the line onto lines, and its removeFile clears lines.

I keep that behaviour by giving it a small File that holds a reference to the platform's lines and appends to them. openForAppend returns one of these. The reference means the file must not outlive the platform, which is fine in a test. For lockFolder I return nullptr. This double has no real folder, but I still need to check how the caller treats a null lock, probably as nothing to release. CountingPlatform gets the same treatment. Tests should pin down that lines written through the handle arrive in order and that removeFile still empties them.